Every step of a prepared formula in the second-generation interpreter scans the whole substituted expression word by word to find parameter-code calls. This happens even though the formula's own text does not change between steps, and most variable values are plain numbers that cannot add a call. The repeated scan costs time on every step of every formula. The step should work out which words may call a parameter from the formula once, ahead of time. It should still fall back to reading the text whenever a value could add, split or join a code word, so that results stay exactly the same.

Today `substituteParameterCalls` walks the substituted text, cuts it into words at `endsWord` characters, keeps the ones that `mayBeCodeNoCase` and the code index accept, and then replaces each call in order with `findCall`, `parameterValue` and `replaceCall`. Before that, `substituteCalls` puts the tax year in for "XXXX". This runs after every variable substitution, so the same formula text is tokenised again on every step. The values are usually numbers, so nearly all the words come from the formula's literal text and could be known beforehand.

My plan has two parts: a prepare step on `PreparedFormula` and a per-step check. I can only prepare when `onePass` holds, because then each value sits between the literals around its reference. For every word to lie wholly in a literal or wholly in one value, each literal before a reference must end in a word end. The first literal may also be empty, but an empty literal later means two references touch, and I give up then. A literal after a reference that starts mid-word joins the value's last word. I allow that only if the joined first word cannot be a code and holds no 'X', and I mark the reference `joinsNext`. Then I collect the call words of the literals and the tail, keeping code words and words with "XXXX" in `callWords` and `callWordEnds`, and I note `callWordsTakeTaxYear`. I pull the word loop out into `forEachWord` so both the old path and the new one tokenise the same way.

At each step, `preparedCallWords` checks every reference that has a variable. If `numbersMayBeCodes` is false and the store says the value is only digits, '.', '-' and '/', I can skip it: such a value forms only words of digits and '.', or leaves a joined word as written, and neither can name a code. This needs a new mark in `VariableStore::noteValue` and a `numbersMayBeCodes` flag set in `prepareParameterCodes` whenever some code starts with a digit or '.'. Any other value sends me back to reading the text if the reference joins the next word, if the value holds a brace (more rounds would follow), if any of its words may be a code, or if it holds "XXXX".

The tax year needs care. If the prepared words take it, I rebuild them with `writeTaxYear` put in for "XXXX", and I drop those that no longer name a code. If the year itself holds a word-end character, the words would split, so I fall back. Since `writeTaxYear` fills the workspace, the caller can then replace "XXXX" in the text with `work_.taxYear` directly. The replacement loop moves into the base `Interpreter::replaceParameterCalls` so both paths share it. I am also switching the old path's lookup to `list.byCode`; that should be the same set as `parameterCodeIndex()`, but it needs checking. The new `substituteCalls` overload also has to confirm that `script.codesFit(*this)`, since the words were prepared against one code list.

I prefer this to caching the scan per value, because the literal words are the fixed, expensive part, and numeric values are the common case. Anything outside what I can prove sends the step back to the full text path rather than guessing.

Tests should compare results against the old path. They should cover a number directly followed by a code-like word, touching references, a value holding a code name or "XXXX", a brace in a value, a code list with a code starting with a digit, a "XXXX" inside a code word for different RefYear settings, and a RefYear containing a separator. The `lastReplacement` handling for the built-ins should also match.